Large files fetched over HTTP start from zero every time. If a connection drops, stalls or is cut part way, the bytes that already arrived are lost, and a server that misbehaves can waste a lot of transfer. I want a download of a file of known size and known SHA-256 that keeps a private partial file between attempts and between calls. It should resume from that partial file, cope with servers that ignore or misreport ranges, refuse anything larger than the size or with the wrong digest, and report progress from where it resumed. The behaviour needs tests that pin it down.

The present download tests start a server fixture per test and check single fetches: how failures are worded, deadlines, the inactivity floor a trickle falls under, and that no partial files are left behind. None of them covers continuing a transfer. The resumable path is what needs pinning: a download with a URL, a target file, a size and an expected SHA-256, driven by a retry policy that fills in stats. I want the tests to describe its contract before I trust it, and to exercise each way a server can break it, not just the happy path.

An ordinary static server cannot misbehave on demand, so I need a range-honouring test server whose behaviour each URL's query sets. It can cut an answer after some bytes, send chunked bodies, ignore ranges, shift the Content-Range it reports, stall, add extra bytes, apply a fault only to the first few answers, or go down after a number of answers. It should also record each request with its Range header, so a test can check that a second call asks only for the rest. The test also needs the file's real digest. Hardcoding a hex string for a generated payload would be brittle, so I compute it. That calls for a SHA-256 of an open file in the crypto code, read with pread and turned into hex with bytesToHex. The test writes a scratch file, hashes it and unlinks it.

I write the cases as tables, because the assertions are the same across many server faults. For the successful ones the final file must equal the payload, no part may remain, the file's mode must be 0600, bytesReceived and attempts must match exactly, and bytesReceived must stay under twice the size. The log must carry the expected records with the URL and part path filled in, and the progress bar must reach 100% unless no request was made at all. A whole part already in place means zero attempts. A stale part is caught by its digest and the download starts again from zero. A part longer than the file is discarded. A server that ignores ranges or shifts them makes the download start over rather than splice in wrong bytes.

The refusal cases follow the same pattern. A length beyond the size, announced or counted, fresh or resumed, is refused as too large after exactly one request, and the part keeps at most the size and only the file's own prefix. A wrong digest is retried once from zero and then refused, leaving no part. A server that only fails and a total deadline both fail with an I/O error and keep what arrived. A part longer than a shorter served file yields "nothing beyond byte N" and a fresh start.

The part's own nature matters as well. A symlink, a dangling link, another user's file, a file open to others, a hard link with a second name, or a FIFO must be removed without being read or written. Any victim file must keep its bait contents, and the dangling target must never be created. A directory cannot be removed, so that case fails as unsupported before any request. The chown case only works as root, so I skip it otherwise.

Two more things need a test. An interrupted download must resume on the next call: requests.back() should be "/f.bin bytes=120000-", and the byte listener's first value should be at least 120000, with every total equal to the size. A dead http_proxy must be passed over, because every second attempt goes direct, so the whole download takes two attempts. The fixture installs the byte listener and clears it again in TearDown.